The asset generator's vector math uses cramped names: the type is `V3`, and the helpers are `dotV`, `crossV`, `lengthV` and `normalizedV`. The `V` suffixes add noise to every geometric expression and read oddly beside the usual names for these operations. I want the type called `Vec3` and the helpers called `dot`, `cross`, `length` and `normalized`, in the library, the mesh builders and the mesh tests. Nothing else should change: the same meshes and the same OBJ output, with every existing test still passing.

Today the generator's mesh code passes `V3` values everywhere. `Mesh` keeps `positions` and `normals` as vectors of `V3`, `SweepShape` keeps its `spine` and `lateral` as `V3`, and the sweep, ground, sphere and normal-smoothing code do their arithmetic through `dotV`, `crossV`, `lengthV` and `normalizedV`. The mesh test file does the same. Its `Box` struct, `boundsOf` and `centroidOf`, the signed-volume and facet-orientation checks, and the `std::function<bool(V3, V3)>` predicates in the dog-anatomy cases all use these names. Nothing is broken. The names are simply harder to read than they need to be, and every caller spells them.

I want a clean rename, not a compatibility layer. I could keep `V3` as an alias of `Vec3` and leave thin `dotV`-style wrappers around the new functions. That would let call sites move over slowly, but the code would carry two names for one thing indefinitely. The rename is purely mechanical, and every use is in code I can change at once. So I will change the declarations in the shared math and mesh headers and update every user in the same step, this test file included. Probably nothing outside the generator uses these names, but I still need to search the whole project for `V3` and the suffixed helpers so that no stray use is left behind.

Unsuffixed names can collide, so I need to check a few places. In `sampleSpine`, the `Polyline` struct has a data member called `length`, and the running total is built with `line.length.back() + length(...)`. The function is a free function, not a member of `Polyline`, so the bare `length` should still find the vector helper and not the member. The test file calls `length(n)` and `dot(...)` from inside an anonymous namespace and from test bodies, so I should check that nothing there declares its own `length`, `dot` or `cross`. I also need to check that no `using namespace std` or similar brings a clashing overload into scope.

The ground builder's `normalAt` calls `normalized` with a braced list of three floats. That only compiles if `normalized` stays a plain function taking `Vec3`, not a template, so I must keep its signature as it is. The same goes for the `{1e9f, 1e9f, 1e9f}` initialisers in `Box` and the brace assignments in `boundsOf` and `centreMesh`. They depend on `Vec3` staying an aggregate with `x`, `y` and `z` members, so I must not add constructors that would change how brace-initialisation works.

The other changes are mechanical: the `catmullRom` signature, the `add` lambda in `addSweep`, `tipTowardsEye` and `normalAt` in the ground builder, the sphere's normal loop, and the two loops in the OBJ writer. None of them should change any arithmetic or the order of operations, so the emitted numbers stay bit-for-bit the same. I also want to check comments that mention the old names, and any documentation of the header.

For tests, the existing suite already covers the behaviour. The checks are that generated meshes are well formed with unit normals, that facets agree with their smooth normals, that closed parts have consistent winding and volume, plus the dog's anatomy and centring, the ground's tilt and normals, and that sphere points lie on the unit sphere. All of these must pass unchanged apart from the spelling of the types and helpers. I don't need a new test: the build itself checks the rename, and the unchanged expectations confirm that no geometry has moved.